The title picture tells players how to start in Japanese only: the line under the controls says "or menu ゲーム → スタート to start" and "choose players in 設定 → 人数設定". The window is getting an English translation. Once it runs in English, its menus will read Game → Start and Settings → Players, and the title will point at menu names that no longer exist. We need the title tool to also produce an English version of those lines. The window can then show it over the title. The rest of the picture should stay exactly as it is.

Today paintTitle takes only a scale factor and paints everything from scratch. That covers the sky, the field, the hoppers, the tanks, the name, the controls and the two start lines. The start line is a run of pieces: key("Ctrl"), "+", key("S"), then words that name the Japanese menus. A dark band is sized to that line's measured width. The smaller line under it works the same way, naming 設定 → 人数設定 after the Esc key. Those two strings are the only Japanese text in the picture. Everything else on the title is already English.

I could paint a whole second title, and a second large one, in English, and ship both sets. That means two more full images that differ only in one strip, and the window would have to choose between whole pictures. A lighter way is to paint the English picture and keep only the rows that hold the start lines. The window can lay that strip over whichever title it shows. The bands are centred and sized from the measured text width, so the English band may differ in width from the Japanese one. That is why the strip has to span the full 640 width and not just the band. I will name those rows once as kEnglishStrip: 0,320 at 640 by 72 in picture coordinates. Both bands have to fall inside those rows. The start band starts at box.bottom() + 7 and is 32 tall. The small band follows 5 below it and is 24 tall. I need to check that the whole of that lies within y 320 to 392 whatever the language. If the box moves, the strip has to move with it.

The strip will be painted at factor 2 rather than 1, so that it still looks sharp when the window scales up. It is not painted at 4 like the large picture, because a strip this small does not need that. The rect is scaled by multiplying the top-left and the size by the factor. The copy is converted to RGB888 like the other outputs and saved as PNG. paintTitle gains a defaulted bool english, so the existing calls for the BMP and the large PNG keep their behaviour exactly.

Command-line handling gains --english, in the same style as --large and --icons: it applies only when argc is 3. The usage line lists it. The English branch returns before the normal picture path, so the normal path never sees the flag. On a failed save it prints the output path from argv[2]. That is fine, since the mode needs argc 3. The header comment gets the new usage line and a short note on why the strip exists.

On the window side, which is another change, the strip has to be placed over the title at rows 320–392 of the picture when the language is English. The window also needs its menus actually captioned "Game → Start" and "Settings → Players" through translation. Otherwise the strip would name menus that do not exist. I will keep the English strings in this tool identical to those translations. The build or asset step that generates title-english.png probably needs an entry as well.

For a test, I would run the tool with --english and check three things. The output should be 1280 by 144, in 24-bit colour with no alpha. The rows outside both bands in the strip should match the same rows of a factor-2 Japanese picture, so that the overlay has no visible seam. Running it with the old arguments should still produce byte-identical BMP and large PNG files.